The header dump entry point, WNB_DumpHeader, opens the file as a C stdio stream. The lower block-file layer now works on plain file descriptors, so this export no longer matches what the layer expects. It should keep printing a file's header, or its cannot-open message, exactly as it does today.

Right now WNB_DumpHeader turns a null name into an empty string and prints the title. It then opens the file with fopen in "rb" mode. If that fails it prints kDumpCannotOpen; otherwise it hands the FILE* to BtDumpHeader and closes it. BtDumpHeader now takes a descriptor, and CBtTree::Verify already passes its fd. So the stream here has to become a descriptor. I could keep fopen and pass fileno(stream), but that keeps a buffered stream around only to borrow its descriptor. Opening read-only with ::open is more direct, and it matches how the block file now holds the file.

I add O_CLOEXEC so the descriptor does not leak into child processes. A negative return from ::open takes the cannot-open branch. After the dump I close with ::close, and the stdout flush stays at the end. The code needs fcntl.h and unistd.h. A test should check that a valid file still dumps its header, and that a missing or empty name prints the cannot-open text. It should also check that repeated calls leave no descriptors open.